When the service is told to stop, an update run that is sitting in one of the agent's fixed waits or polls does not notice until the whole wait has run out, and some of these waits are long. The stop should end such a run within a fraction of a second, so the service stops promptly.

TDMAuto::Wait either hands the full duration to the event loop's WaitFor with a predicate that never fires, or sleeps the thread for the whole time. Nothing can cut it short. Now the service is to pass a stop flag in through SetStopFlag, and each wait in the update run has to honour it. If the run simply ends at its next wait, the databases it moved are left held, and the next start returns them.

I want the wait to check a stopping predicate, true when stop_ is set and holds true. On the loop path WaitFor gets that predicate. The sleep path cannot be woken by a flag, so I split the wait into slices of at most 200 ms up to the deadline on the steady clock, and I recheck the flag between slices. Each slice gets one extra millisecond so that rounding down to milliseconds never leaves a zero-length spin. When the flag is seen, Wait throws AgentStopped, so the caller unwinds and does not carry on with the next step. A null stop_ means the wait behaves as before. A test should pin down three things. A flag set mid-wait ends the wait quickly with AgentStopped. A flag already set before the call throws without waiting. A wait without a flag lasts its full length.